There are now three separate pieces of days-since-1970-to-date conversion: the X3F decoder's capture-time code, the CRW decoder, and a shared calendar helper. The duplicates can drift apart and give different answers. Use the shared one everywhere. The text X3F capture times produce in Japan time, including the date-only form at midnight, must not change.

The X3F header exposes a CaptureTime struct and two functions, UnixToDateTimeJst and CaptureTimeText. One adds the nine-hour JST offset, splits the result into whole days and seconds with integer division, and converts only the day count through std::chrono. The other prints "yyyy/mm/dd h:nn:ss", or only the date when the time is midnight. The CRW code has its own CivilFromDays, and the calendar file keeps DateFromDays in an anonymous namespace next to DateTimeText. I want to drop the X3F struct and both declarations. CaptureTimeValue would then pass seconds plus kJstOffsetSeconds to DateTimeText, and the <chrono> include and kSecondsPerDay go away.

The CRW code should call DateFromDays and read CivilDate's fields, so both need to move into the calendar header, and the header's declaration must match the noexcept definition. I still need to check that DateTimeText uses the same format and the same midnight rule as CaptureTimeText. The old test calls the removed functions, so it has to go through X3FPropertyLabel with "TIME" instead. It should cover 2000-02-29 at 9:00:00, one second before midnight in Japan, and exactly midnight, which prints the date alone.